The damaged-set test runs each case file with only one option set. A case can give just one expected text for the refusal. So one damaged set cannot be checked through several harness paths, for example a plain solve and a run that prints a report to a file, and a case cannot require the refusal to name both the table and the field. The wanted outcome is that one case can describe several runs and several expected fragments. Every run must still be refused in one line with status 2, with no output and an unchanged set. No report file may be left behind.

Today DamageCase holds one expect string, a flat list of action words and the remove list. readCase appends each "-- action:" line whole as a single argument, and a later "-- expect:" line replaces the earlier one. The test loop restores the set once per file (solved or fresh), applies the SQL and removals, and calls tools::runStoredTask once. It then checks status 2, one newline on stderr, that the expected text appears, empty stdout, and an unchanged snapshot. An option with a value, such as a report path, does not fit into one action line, and nothing checks that a refused run writes no report.

The other work going on makes stored solutions checkable on reload. There refusals name the table, row and field, and printing or filing must stop before anything is written. So a damaged stored solution should be refused the same way whether the harness only solves or also prints. I want one case file to drive each of those runs against the same damage, and to be able to require several fragments of the one refusal line.

I reuse the existing directives and change only what they mean. Each "-- action:" line becomes one run, split on whitespace by a small words helper. A case with no action lines gets one empty run, which is a plain solve, so old case files keep their meaning. "-- expect:" lines accumulate into a vector, and every entry must be found in stderr. A report path differs per machine, so a case writes the placeholder {pdf}. The loop swaps it for root / "report.pdf". Adding one directive per option would be more to parse for no gain, and a flat list of words would lose where one run ends and the next begins.

Each run must start clean. Inside the per-action loop I remove the report file, rebuild home() from the solved or fresh copy, reapply the SQL and removals, and take the snapshot again. Otherwise a first run that did change something would hide the failure of the second. SCOPED_TRACE carries the case name plus the joined options, so a failure points at the exact run. The header comment needs to describe the new directive meanings: an action line is one run, {pdf} stands for a report file, a case with no action lines is a plain solve, and expect lines accumulate. It must also say that a refused run writes nothing else.

For edge cases: a "-- remove: *" still empties the set before each run, because it is reapplied per run. An action line of only spaces would split to no words and act as a plain solve, which is harmless. Because the expected fragments are checked separately, a case can require a table name, a row key and a field name without fixing their order.

Each run should pin down status 2, exactly one newline on stderr, every expected fragment present, empty stdout, no file at the report path, and the set snapshot equal to the one taken just before that run. The case files under tests/data/sets will probably gain action and expect lines for the reload-refusal cases. Those files are a separate matter from this loop.